The fake backend's request verifier in our tests keeps its own copy of the "kelvo-control-v1" signing text and its own SHA-256 hex hashing for body hashes and device key IDs. If the application's signing format changes, the fake keeps accepting the old form, and tests pass while real requests would be refused. The fake should check signatures, body hashes and key IDs using exactly what the application itself produces, so any drift between client and fake shows up as a test failure rather than going unnoticed.

Today `RequestVerifier` builds the signed text with its own static `requestMessage`. It starts with "kelvo-control-v1" and joins installation ID, method, path, query, body hash, request ID, timestamp and nonce with newlines. It hashes request bodies and device public keys with `crypto::sha256Hex`. That is a second implementation of a protocol the application already defines. Nothing ties the two together, so the fake can agree with itself while disagreeing with the client.

I'll have the verifier call the application's signing code directly, `KelvoSigning::requestMessage` for the text and `KelvoSigning::hash` for the body hash and for the key ID in `addDevice`. I could instead keep the local builder and add a test comparing it with the application's output. That still leaves two copies to maintain, and the point of the fake is to be a faithful counterpart of the client. Calling the shared code removes the duplication outright. The arguments passed stay the same: method, path, query (empty when absent), body hash, the `Idempotency-Key` header (empty when absent), timestamp and nonce.

There are a few things to confirm. `KelvoSigning::hash` needs to yield the same lowercase hex form the client sends in `X-Kelvo-Body-SHA256`, or the string comparison there fails. An empty body becomes a zero-length `string_view`, and that should hash like any other input. The key ID from `addDevice` has to match whatever the device side computes as its key ID, since lookups in `devices_` and `revoked_` depend on it. I also need `hash` to accept both a `ByteView` over the public key bytes and a `std::string_view` over the body. With the static member gone, its declaration comes out of the header, and any test that called `RequestVerifier::requestMessage` has to switch to the application function. Other places in the fakes still call `crypto::sha256Hex` directly, such as the idempotency slot in `FakeInstallation::handleControl`. That is probably fine because it is internal, but it is worth a look.

Tests should pin down three things. A request signed through the application's own device code is accepted. Changing any single field, for example path, query, body or nonce, gets refused with the matching reason. The body-hash check rejects a header that differs from the application's hash of the body. Existing signed-request tests in the fake backend suite should pass unchanged, which shows the shared format matches what the fake expected before.